Turning a long double into its bit layout struct through std::bit_cast cannot be a constant expression today, and may be rejected in constexpr use. The x87 format's six padding bytes have no determinate value. The struct's layout should allow that cast, and its size should be checked against long double.

The struct that mirrors the x87 extended format holds a 64-bit significand, a 16-bit sign_exponent, and padding typed as three uint16_t. The static_assert above it already requires sizeof(long double) to be 16, so six bytes follow the ten meaningful ones. Those bytes carry no determinate value. std::bit_cast only permits an indeterminate source byte to land in an unsigned char (or std::byte) destination, so with uint16_t padding the cast is not a valid constant expression. Retyping the padding as unsigned char[6] keeps the same size and offsets and fixes that. I'm adding a static_assert that sizeof(tExtendedBits) == sizeof(long double), because bit_cast requires equal sizes and a layout mistake should fail at compile time. A short comment will explain why the padding type matters.

Any code that reads or writes padding as 16-bit elements needs a look, though it probably never touches padding. A test should bit_cast a few values, ideally in a constexpr context, and check significand and exponent against frexp.